The inlet, interface and part detail dialogs each offer an Apply button alongside Cancel, Reset and OK. Apply duplicates OK except that it keeps the dialog open. The dialogs should offer only Cancel, Reset and OK, so committing edits is simple and consistent.

Today inletdialog builds its button row with Cancel, Reset, Apply and OK. Apply uses RESPONSE_APPLY, and build_details for interfaces and build for parts do the same. Apply writes the edits into the project while leaving the dialog open, which overlaps with OK. So I drop the Apply button in all three builders and keep Cancel, Reset and OK in their current order. I don't want one dialog to differ from the others. The response handler's RESPONSE_APPLY branch may become unreachable. I still need to check whether it, or the constant itself, is used anywhere else before deleting it, probably together with the manual text that mentions Apply.

The StaleResults test that clicked Apply and checked that the dialog stayed shown has to change. It should now click OK and then check that the tree cell for part 2 takes the name "Steam generator". That pins down that OK alone still commits the edit. Since the test no longer uses RESPONSE_APPLY, its include of detail_dialogs.h can go.